A client's card read keeps any photo file already on disk, even one that is empty or cut short by a full disk or an older version. That broken photo is then sent forever. A photo should be written whole or not at all, and one that is not whole should be rewritten on the next read.

Today imageFileToBase64 has the whole-JPEG check inlined. It reads the file and, if the file is at most maxStoredJpegBytes and starts with FF D8 and ends with FF D9, returns the bytes as base64. Otherwise it falls back to decoding and re-encoding the image. The card reader decides whether to keep a photo with only QFileInfo::exists, so a truncated file counts as present. I want that same test exposed as isWholeJpegFile. So I pull the read-and-check into a private storedJpeg that returns the bytes, or an empty array when the file is not whole. isWholeJpegFile is that result being non-empty, and imageFileToBase64 base64-encodes the bytes when there are any and otherwise goes on to its QImage path as before. I keep one helper rather than two copies of the size and marker test, so the rule for "sent as stored" and the rule for "kept" cannot drift apart.

A cut-short write loses the end marker, which is what makes the check meaningful. An empty file also fails it. One thing a test should pin down: a PNG, or a JPEG larger than the limit, is not "whole" here, so a client's read would rewrite it. That is acceptable because our own photos are always small JPEGs. The helper side also has to change. The photo writer must stop relying on a buffered QSaveFile commit and must remove a leftover broken file when a write fails. Tests should limit the file size to simulate a full disk at half the photo and at its last byte, seed empty or half files, and check that the next read leaves a whole JPEG.